The flag on LinkPeer::check_server has a name that does not say what passing it costs. It also asks the server's lock, which is a system call, on top of comparing the bank's process id. Callers in wait loops cannot tell this from the name or the header comment. The user notes should also say that an interrupt ends the program while it waits for its turn on the link.

Today check_server compares pins_.server_pid() with attached_server_ and throws LinkServerReplaced when they differ. That check is a plain read of the bank. Only when look_at_lock is true does it also call pins_.served(), and it throws LinkServerGone if that fails. "look_at_lock" reads like another cheap look, and the header comment says nothing about the cost. Whoever adds a call, for example one that rechecks the server while waiting for the turn on the link, cannot judge how often to pass true. I rename the parameter to probe_lock and extend the header comment to say that it asks the server's lock through a system call, not only the process id. I keep one function with a bool rather than splitting it in two, so existing callers stay as they are.

Behaviour stays the same. Both the declaration and the definition need the new name. Callers pass the flag by position, so they need no edits, though I will still grep them to confirm. The user notes get the added case: an interrupt also ends the program while it waits for its turn. That wait handling probably lives elsewhere and needs a look. A test should pin down three things. A changed server pid throws LinkServerReplaced whatever the flag is. An unserved bank throws LinkServerGone only when probe_lock is true. out_of_step is carried into both exceptions.